The panels on the effects, LFO, filter and oscillator pages each build their knobs and bind them to parameters in their own way. Each one creates the knob, sets its caption, formatter and tooltip, attaches it to its parameter, wires modulation destinations to the matrix, and looks knobs up by parameter id. EffectCard carries its own knob description struct, its own creation helpers, an attachment list and a parallel list of parameter ids. We want one shared description and binding path for all the panels, so that a knob behaves the same wherever it appears and this code stops being copied from panel to panel.

EffectCard's header declares a ValueFormatter alias and two makeCardKnob overloads. It also defines a nested EffectCardLayout::Knob with caption, parameterId, formatter, tooltip, bipolar and modulationDestination. The constructor walks those specs and builds each knob with makeCardKnob, size class 0 and no modulation ring flag, and keeps the ids in knobParameterIds. It then makes a SliderAttachment only when the parameter exists in the tree, and calls matrix::wireKnob with dsp::destinationIndexForParameter for the knobs flagged as destinations. The destructor clears the attachments first, because they hold their knobs. findKnob searches the parallel id vector. The LFO, filter and oscillator panels repeat the same pattern with named knob members and their own attachment vectors.

I am moving all of this into a shared ControlBinding header, which holds a ControlSpec and a ControlBindings object built from the tree and the processor. EffectCardLayout::knobs becomes a vector of ControlSpec. The card asks bindings.makeKnobs for its knobs and keeps ownership of the returned unique_ptrs, so addAndMakeVisible and registerBypassableContent still run on them as before. findKnob becomes a one-line forward to bindings.findKnob. The doc comment no longer says the card wires destinations itself, because that now happens inside the binding. I could have kept EffectCard's makeCardKnob and exported it to the other panels, but that would have left attachment, wiring and lookup still duplicated. Putting the whole loop of building, attaching, wiring and finding behind one object is what lets LfoCard, VoiceFilterPanel and the oscillator card lose their per-knob members.

Destruction order needs care. The destructor becomes defaulted, and bindings is declared after knobs. Members are destroyed in reverse order, so bindings, and probably the attachments it owns, go before the knobs they reference. That keeps the guarantee the old explicit clear() gave. I also need to check that makeKnobs keeps the old behaviour of skipping an attachment when the parameter is missing from the tree. The LFO and filter panels' getters now dereference bindings.findKnob. That is fine as long as the ids they ask for ("lfo1Rate", "filterCutoff" and the rest) really appear in their spec lists, otherwise they hit a null dereference. I also have to update every EffectCardLayout table to the ControlSpec field names, and remove the includes of ModulationTables and KnobWiring from the card's source file.

A test should build a card and check several things. The knob count and order should match the layout. findKnob should return the knob for a known id and null for an unknown one. Turning a knob should move its parameter. Caption, tooltip and formatter text should match the spec. Destination knobs should still be wired to the matrix. Destroying the card should not crash.